The settings store sometimes keeps serving stale values after another writer (or another run) replaces the settings file. It decides whether to re-read by comparing the file's modification time and size. A replacement written within the same timestamp granularity and with the same length looks unchanged, so the new contents are never loaded. Changes made by another writer should be picked up reliably, even when they are quick and same-sized. A path that turns out to be a directory should be reported as unreadable rather than treated as a settings file.

Right now reloadIfChanged builds a QFileInfo with caching off. It skips the reload when lastModified() equals loadedStamp_ and size() equals loadedSize_. writeFile records the same two values after its own write. Every write replaces the file by renaming a fresh one over the path, so the real sign of a change is a new inode. The QDateTime from lastModified() is probably only millisecond-precise, and a second writer producing a same-length file in that window goes undetected. QFileInfo also hides the inode.

I'll call ::stat on QFile::encodeName(path_) directly. That gives me the inode, st_mtim seconds and nanoseconds, and st_size in one call. I'll pack them into a single FileStamp value with equality, replacing the QDateTime and the separate loadedSize_. The missing-file path resets the stamp to a default-constructed value. I could have kept QFileInfo and added an inode lookup on the side, but that means two filesystem queries that can race each other, and still a coarser time.

Because stat succeeds on a directory, I'll check S_ISDIR(st.st_mode) and report Unreadable in that case instead of relying on the open to fail. writeFile needs the same stamp after syncFolder, so its own write isn't read back needlessly. If that stat fails, the stamp is left unchanged and the next call simply reloads, which is harmless. sys/stat.h has to be included.

Tests should pin down these cases:
- A same-size replacement renamed in quickly, with the mtime forced back to the old value, is noticed through the inode.
- A write by this instance does not trigger a reload.
- A directory at the path yields Unreadable.
- Deleting the file still yields Missing.